The element list dialog always opens on its first row. After a user picks a row, presses a filter button, or double-clicks, and later reopens the list, they have to scroll back to where they were. The list should reopen on the row last taken. If the list has since become shorter, it should open on its last row instead.

Today ListDialog just forwards to Dfw_HandleWithEvents with kElementListEvents, and the framework fills the list box with its selection on the first row. SigDlg_ElementList already computes `chosen` from Dfw_PickListResult after each run. So I can keep the row there whenever `chosen >= 0`. That covers OK, a double click and the filter buttons. Cancel presumably yields no row, so the remembered row stays. I'll keep it in a file-level static and expose it through a small accessor in the header.

In ListDialog I let the framework handle WM_INITDIALOG first, so the list is filled. Then I read LB_GETCOUNT and set LB_SETCURSEL to the stored row, clamped to count − 1. I skip this for an empty list. This avoids changing the shared framework's fill behaviour for every pick list. The test in the installations-list case should check that after each taken row the accessor equals that row minus one, and that a later Cancel leaves it unchanged.